Output paints such as printing or export build each layer picture once, yet today the full picture is built for any size below the huge-picture threshold, even where most of it lies outside the clip. Output paints should build only the part that meets the clip. Interactive view behaviour stays as it is.

Right now buildLayerPicture works out the picture's view-space area and intersects it with Clip only when the pixel count, width times height as qint64, exceeds kUnclippedPixels and Clip is not null. It then sets picture.clipped and returns early if nothing is left. That rule suits the view, where a picture can probably be reused as the user scrolls, so clipping only pays off at a high zoom. An output paint uses its picture once, so every pixel outside the clip is wasted work and memory.

I am adding a trailing ClipAlways parameter that defaults to false. When it is set, the existing clipping branch runs no matter how big the picture is. The default keeps current view callers unchanged. Output paint call sites still need to be found and changed to pass true. A null Clip still turns clipping off. Tests should check that with ClipAlways a small picture is intersected and marked clipped, that a picture wholly outside the clip comes back empty, and that without the flag small pictures stay unclipped.